A click on the DE3701 panel's power switch is simply dropped whenever the receiver is busy. That includes an exchange that runs events while it logs or retries, a power sequence, a rig-control client's command, and a handler's exchange flagged busy. The user sees nothing happen and has to click again, at the right moment, to switch off or on. The click should instead be remembered and honoured as soon as the receiver is free. The exchange in progress must finish undisturbed. Several clicks made meanwhile should still give exactly one switch.

Today SHSWMouseUp returns at once if ReceiverOperationRunning() or firstShowRunning is true. Otherwise it calls PowerOn when the panel is off, and calls PowerOff only when BusyFlag is clear. Exchanges, both sequences and the first showing all process pending events, so clicks do arrive in the middle of them. The guard is there so that a sequence never starts half-way through another operation. The cost is that the click is thrown away. The existing tests even pin that down: ClickWhileBusyDoesNothing and ClicksInsideARunningSequenceAreIgnored both expect a second, manual click.

I keep the guard's purpose, never switching inside an exchange, and stop discarding the click. Running the switch immediately is not an option because it would break the exchange. I record what the click asks for rather than toggling per click. While a sequence moves the lever, the click asks for the opposite of the lever's position. Otherwise it asks for the opposite of the panel's state. That is why PlacePowerLever has to remember where the lever is. A second click before the first is taken asks for the same thing and adds nothing, because the lever has not moved. With a plain toggle, two clicks would cancel each other, which is not what the user sees on screen.

The waiting condition combines ReceiverOperationRunning(), firstShowRunning and BusyFlag (for power-off only) with a new check for a rig-control command that is running. Such a command also processes events and is not covered by the existing condition. firstShowRunning still returns straight away, because there is no panel to switch yet.

To take the click later, I retry from a short single-shot timer. I don't want to thread a callback through every exit path of Exchange and the sequences. DoMessages can also try to take a waiting click between the exchanges of a long loop, so a click to switch off is not delayed until the whole loop ends. A click to switch on waits for the event loop. When the click is finally taken, the panel may already be in the state it asked for, for example switched off by a lost line. In that case it is dropped silently rather than switching back.

The tests change with it. The busy test renames to ClickWhileBusyIsTakenWhenTheExchangeEnds. It hooks PowerClickTimer's timeout to count retries and waits for at least three. While busy it checks that the panel is still normal, the lever still on, nothing was sent, and a click is waiting. It then clears BusyFlag and expects the panel to switch off by itself with only REM1, REM0. The sequence test becomes ClicksInsideARunningSequenceAreTakenAfterIt. Both clicks saw the lever on, so one switch to off follows. A small helper, ExpectWaitingClickSwitchedOff, waits for Panel::Off, checks the lever and checks that no click is left waiting.

A new test posts a mouse release to SHSW from the log-line hook while an operation runs. It covers a logged QALL exchange, retries on a lossy line, two clicks, and an "F 7100000" from a rig-control client, which needs the rig client support header. For each case it checks several things. The exchange completes without switching inside it, and the client gets "RPRT 0" first. The exchange is the first command sent, and it is repeated only on the lossy line. Afterwards exactly REM1, REM0 follow.